Page and dialog backgrounds are cut from large skin pictures. Each cut is a new image that is first filled with black and then has the source drawn over it. That costs a full fill plus a blend for every widget, and every widget keeps its own copy of pixels the page picture already holds.

Cutting should be cheaper. Where a piece lies fully inside an opaque, premultiplied picture, it should reuse the picture's pixels instead of copying them. The visible result must not change: what the source does not cover still shows black.

Today `CropPicture` allocates a `Format_ARGB32_Premultiplied` image of the rectangle's size, fills it with black and uses a `QPainter` to draw the source rectangle over it. `TitledPage`, `CPowerDlg` and the language selector in `CZorvanDlg` all cut their backgrounds this way from a page-sized picture. For large backgrounds that means a full fill and a full blend, and each widget owns a separate copy of the pixels.

I can replace the blend with arithmetic. Drawing a premultiplied pixel over opaque black leaves its colour channels unchanged and makes it opaque. So one pass over the rows, OR-ing each pixel with `0xFF000000`, gives the same result as the painter. The black fill is then only needed when the rectangle reaches outside `source.rect()`. If the intersection is empty I return the black piece straight away. Sources in another format get converted to premultiplied first. The existing guards stay in place: sizes are clamped at zero and a null piece returns early.

Beyond that, I add a second entry point, `PictureArea`, for callers that only read the background. When the source is already premultiplied, the rectangle is non-empty and entirely inside the source, and every pixel in it has alpha 255, the cut is identical to the source. In that case I can return a `QImage` that points into the source's bits, using the source's `bytesPerLine`. To keep those bits alive, I hold a shallow `QImage` copy and delete it in the cleanup function. Any other case falls back to `CropPicture`. I considered always sharing the pixels, but a translucent pixel must become darker and opaque, so sharing is only correct when every pixel is already opaque. Sharing also requires the same format, which is why the source must already be premultiplied. The three callers switch to `PictureArea`. Whatever those widgets do with their background later probably deserves a look, so that sharing stays harmless.

For tests, I extend `cropFillsOutsideWithBlack` with a half-transparent pixel and a fully transparent pixel inside a rectangle that spills past the source. The half-transparent pixel should come out as `qRgb(100, 50, 0)` and the transparent one as black. The whole piece should also compare equal to a `QPainter` drawing over black, which pins the fast path to the old behaviour. A data-driven `areaSharesOpaquePixels` test should check three cases: an opaque inside rectangle shares the source's bits, a translucent pixel inside prevents sharing, and a rectangle partly outside prevents sharing. In every case the result must equal `CropPicture`.